The modem watch window freezes when a CTV carries a very large number of modems, which may be a hundred thousand. Opening the view, taking in a completed poll, refilling after a filter change, and sorting by clicking a column header each run to completion in one go. The window stays unresponsive and shows a wait cursor the whole time. The window should stay live while this work runs. The rows it shows should always be whole and consistent. A wait cursor should appear only when the work really takes a noticeable time, and the modem count should be reported when a fill finishes.

Today the view calls the model synchronously. MergeAndFill runs Merge and then Fill, a header click calls ClickColumn, and OnInitialUpdate wraps the whole thing in BeginWaitCursor and EndWaitCursor. With a hundred thousand modems, each of these steps touches every row on the GUI thread, so the event loop never turns. The model is gaining queued variants (QueueUpdate, QueueFill, QueueClickColumn) and a Work(deadline) call that returns true once the queue is empty. It is also gaining observer hooks: OnWorkQueued, and OnFilled with the count and whether the map was empty. Something on the Qt side has to drive Work in slices.

I put that driver in the item model adapter, because it is already the model's observer and a QObject. It gets a zero-interval QTimer, m_pump. OnWorkQueued starts the timer if it is not already running and emits workStarted. Each timeout calls Work with an 8 ms deadline (kSliceMs). When Work reports that everything is done, the adapter stops the timer and emits idle. OnFilled is forwarded as a filled signal. Because the adapter now emits signals, it needs Q_OBJECT.

Another option is a worker thread, but the rows are shared with the list, so slices on the GUI thread keep the locking simple.

The view listens to these signals. A single-shot 500 ms timer starts on workStarted. If the model is still busy when the timer fires, m_slowWork is set and UpdateCursor shows the wait cursor. On idle, the view clears m_slowWork and refreshes the cursor. UpdateCursor also covers the wait cursor for an update under way, which replaces the explicit Begin/End pair.

Counts are reported in OnFilled rather than inside Fill. I keep a counter, m_countsPosted, for counts that are still pending. IsReady must now also require that the model is not busy and that no count is pending, so callers cannot see a half-done state.

Tests should pin down three things. A queued update leaves the rows whole between slices. Work eventually returns true and idle fires exactly once. IsReady stays false until the fill's count has been delivered.